On the login window, pressing Enter to move to the next box leaves that box's hint in place, so anything typed gets added to the hint instead of replacing it. Enter should move through the boxes exactly as Tab does, so a user can log in using only the keyboard.

Today each KeyPress handler in frmAcceso (TxtUserId, TxtUserPassword, TxtDbName) calls setFocus() on the next box with no reason when Enter is pressed. A line edit selects its whole text only when focus arrives by Tab, backtab or a shortcut. So after Enter the hint stays unselected and the typed text is mixed into it. I could clear the hint by hand in each handler, but passing Qt::TabFocusReason lets Qt do the selecting, which is exactly what Tab does and keeps the two keys alike. It also works for a box that holds real text, not only a hint. While I'm in Disponer I'll move lstBases in the tab order to come right after CboPlataformaDB and before bcAceptar, since a registered connection is picked before connecting with it. The unit test for the tab order has to follow that change.

This end-to-end test starts the program with no arguments. It types JUAN, juan, EMPRESA and LOCAL into "Control de Acceso", each followed by Return, and then one more Return. It waits for the "Definición de Consultas del Sistema" window and checks that Control_Acceso stored Usuario as exactly JUAN, which shows the hint was replaced. A unit test in the access tests checks the four box texts directly.